The HTTP client can only reach the network through the operating system's sockets, and the response header parser reads the local time zone by itself. Because of this, the client and the command-line run cannot be exercised against anything but real connections and the real clock. Callers and tests should be able to provide the connection mechanism to the HTTP client and the command-line entry point. The time-zone offset used for date headers should come from the caller.

Today HttpClient derives from TcpClient, and TcpClient owns a concrete Socket with a BufferedReader bound to it. There is no way to swap the transport. HeaderInfo::ParseResponseHeaders calls LocalUtcOffsetDays itself when converting Date, Last-Modified and Expires. TcpClient is getting a Connector-based design: a default constructor that uses OS sockets and an explicit constructor taking a Connector that must outlive the client. So HttpClient needs a matching constructor that forwards the connector to TcpClient. That constructor still sets Port to 80 like the default one. The run entry point then takes a Connector and builds its client from it.

The TcpClient reads are also being renamed, ReadLn to ReadLine and ReadStream to ReadExact, so the status-line read in Exchange and the Content-Length body read must follow. For dates, I could keep the clock lookup inside the parser. Moving it out makes the parser a pure function of its inputs. So Exchange calls LocalUtcOffsetDays and passes the value in, which is why this file needs the DateTime include. Behaviour over real sockets should not change. Tests should pin down three things: an HttpClient built with a supplied connector really goes through it, the default port stays 80 for both constructors, and parsing dates with an explicit offset gives the same local times the old implicit lookup did.